The treasury request window and the bank remittance window build the same small form by hand. Each has a labelled list-code line edit, a default Accept button, a Cancel button, and the same two-row layout. The copies can drift apart in object names, default-button behaviour or layout. Any fix has to be made in every window. I want these windows to share one way of building that form, so they look and behave the same. Each window should keep its own label text, its actions and its fixed size.

Today `TreasuryRequestWindow::buildContent` does all of this itself. It creates the `QLineEdit` named "Edit1", a `QLabel` with `texts::kListCode` that is buddied to the edit, and an Accept button named "BitBtn1" that is the default. It creates a Cancel button named "BitBtn2" with auto-default turned off. It then lays these out as a horizontal label/field row, with the field stretched, over a button row that pushes both buttons to the right. `BankRemittanceWindow` repeats this almost line for line and differs only in the label text. The duplication is the cause.

I'm pulling the construction into a small shared helper, `ListCodeForm::build(parent, label)`. It returns the field and the two buttons. Each window stores those in `listCode_`, `accept_` and `cancel_`, and wires its own `clicked` handlers through `context_.guard`. A common base class is another option, but these windows already have their own base and their own actions. A plain builder that hands back the widgets keeps the connects and `setFixedSize` (320×110 here, 300×100 for remittance) in each window, where they differ. The helper has to keep the object names exactly, because other code may look the widgets up by name; that still needs a look. It also has to set the default/auto-default flags and the buddy, and install the layout on the parent.

The explicit Qt layout and label includes go away from the window files and move into the helper. A test should build both windows and check the object names "Edit1", "BitBtn1" and "BitBtn2". It should also check that Accept is the default button, that Cancel is not auto-default, and that the label's buddy is the line edit.